The QP problem description is changing so that the constraint matrix is held by its constraint pattern: only the pattern's entries are stored, instead of a dense view plus a separate pattern pointer. The dense reference solver, PQPIPD, still builds the problem its trace prints straight from its dense arrays, so it no longer fits the new description. The reference solver must keep printing the same entry and shifted traces through the shared trace code. Its output has to stay byte-for-byte comparable with the structured solver's, since the comparison tests depend on that.

Today `as_problem` copies the dense problem's fields into a `qp::QpProblem`, passing `amat` across as a matrix view. `PQPIPD` calls it twice: once for `trace.entry` and again for `trace.shifted`, after `shift_to_zero_bounds`. Once `QpProblem::amat` becomes a `ConstraintMatrix` (a pattern pointer plus a values pointer), a by-value helper cannot return a usable problem. The pattern and the values array would have to live somewhere that outlasts both trace calls, and a temporary would leave them dangling.

So I want one object that owns a dense `qp::ConstraintPattern` for nvar by ncons, owns the values gathered from `amat`, and holds the `QpProblem` that points into both. I fill the values constraint by constraint, and within each constraint by variable 1..nvar. That should be the order the dense pattern lists its entries: column after column, each column by increasing row, which is how the test helpers gather them too. If the order is wrong, the trace would print a permuted matrix.

I build this object once, before the shift, and reuse it for both traces. The shift leaves `amat` alone and only rewrites `b` and `c`. The header says those are left holding b − A·l and c + diag(q)·l, and `problem.b` and `problem.c` are the caller's own arrays. So the second trace still sees the shifted values without a rebuild, and a comment should say so. The object must not be copied or moved, because `problem.amat` points at its own members. I keep it as a const local and construct it explicitly.

One edge case is ncons of zero, where the values are empty and `data()` may be null. That is probably harmless, but it needs a check against how the trace reads it. The test that matters is the existing comparison of the reference and structured traces, which must stay identical at every iprint level, including the shifted b and c.